Tests on Windows do not get a folder of their own for the holds on PLCs, the way they already do on other systems. Now that holds are meant to work on Windows too, tests that take or check a hold could collide with each other, with another build's tests, or with the user's real holds. Each Windows test process should get a private holds folder, and the "held by" cases should run there as well.

The setup linked into every test program already gives each process a private root with its own runtime, state, update-note and temporary folders. On Windows, in the branch shown, it points LOCALAPPDATA at the root and TEST_TMPDIR at a tmp folder under it, going through _wputenv_s so the C runtime's copy of the environment is updated too. It sets no holds folder there, so a hold taken by one Windows test would probably land in whatever default the hold code uses and be visible across tests and to the user. Until now that did not matter, because the CLI test skipped the "held by" cases on Windows, where the port's exclusive open was the only guard.

I set QX4T_HOLD_DIR to a "holds" folder under the root on Windows, the same way the other variables are set there, so simulators and programs a test starts inherit it. I should check that the Windows hold code actually reads this variable. I also rewrap the header comment so it says that on Windows the holds folder is private as well. With the skip in the CLI test gone, the "held by" cases in ThePlcIsKnownByAnIdentityCheckedBeforeEveryWrite become the test that pins this down: they have to pass on Windows without touching anything outside the test's root.